The program can only list invoices from JPK_FA files. Today it has no way to recognise a KSeF invoice (a document whose root is Faktura in the FA(2) or FA(3) namespace), so such files cannot be read. Opening a file also has no limit on element nesting, so a deeply nested hostile file could exhaust the reader's stack. KSeF invoices should be recognised, and such files should be refused with a clear message.

JpkDocument::fromBytes already makes one pass over the whole file with QXmlStreamReader, tracking depth and counting the root's direct children. The document only keeps the bytes and that count. A KSeF reader has to tell a Faktura root in the FA namespaces apart from a JPK root. The cheapest place to capture the root's local name and namespace URI is that same pass, at depth 1. I'll store both in JpkDocument, pass them through the private constructor, and expose them through const accessors. Then the KSeF check can compare strings without reparsing. It also avoids leaning on KodFormularza, which a Faktura does not carry the same way.

The same loop is the natural place to cap nesting. Once depth exceeds a MaxDepth of 256, I throw JpkRefused with the display name and a Polish message that cites the limit. Real invoices nest only a few levels, so this should not refuse genuine files. Tests should cover a Faktura root in each namespace, a foreign root, and a file nested just past the limit.